Completing a member list in the import preview is fragile and hard to do from the keyboard. Return in the grid can close the dialog, Escape throws the whole preview away without asking, OK silently drops ticked rows that are still incomplete, and a body weight in kg is taken for a weight class. Rows nobody ticked are still shown as faulty. Names with letters the entry file cannot hold cannot be fixed in the preview. I want a preview that can be filled in from the keyboard alone and that never loses the user's work silently.

Today the preview treats every row as a candidate. A member list with no age group gives every row a reason such as "Bitte wählen die Altersgruppe aus…" in the result column, and the summary reads "0 Teilnehmer werden übernommen, 3 Zeilen nicht." That is not how a club uses the dialog. It reads its whole list and ticks the few who start. The existing tests confirm with Qt::Key_Return, which means Return reaches OK. That is exactly what goes wrong when someone types a weight class into a cell and presses Return to move on. The import test also expects no message box at all, even when a ticked row is left out.

The direction is that a row which does not start needs no reason, only a fault that keeps it out for good. The summary for an unticked list should tell the user what to do: tick under „Start“, with Space ticking the marked rows. Return in the grid should move down a row and never accept. OK and Escape should each ask first when work would be lost: OK about ticked rows it would leave out or import without a grade, Escape about preview changes. Name, first name and year cells become editable. A name carrying a letter the entry file cannot hold is then reported in the result column and can be retyped. I could instead make Return commit the editor and stop there, but the grid should behave like a spreadsheet, so Return moving down is the better fit. Alt+O remains as the keyboard path to OK.

Edge cases matter here. A Calc export carries dates with a time ("03.05.2015 00:00", "2014-11-12T00:00:00"), a "Gewicht" column in kg that must not be mapped to the weight-class field, a Turkish dotless ı in "Yıldız", and a short last row. The short row should now be read as far as it goes rather than rejected for its field count. Changing a column assignment rebuilds rows from the file. The ticks, the assigned age group, the typed weight class and a corrected surname must survive that rebuild. Otherwise picking another column throws the user's work away.

In this test file the Preview step helper needs a modifiers parameter ahead of the screenshot name, so existing calls can press Alt+O. The first import test must now expect the "1 angekreuzte Zeile ist noch nicht vollständig…" question twice, once per import, and clear the boxes afterwards. The completion test has to expect the new summary text, "(keine)" for the weight column, an empty result for Udo, and "2 Teilnehmer werden übernommen." once the others are filled in. The duplicate test with neu.csv must tick all rows (select all, Space) before it can expect the "bereits eingegeben" reasons, since unticked rows no longer show them.

I also add a full keyboard scenario. Space ticks and Shift+Up extends the selection, and Zuweisen gives the selected rows the group. Typing a first character starts an editor with its text selected. Return twice moves from row 1 to row 2 while the dialog stays visible. Ali's letter is named, and after "Yildiz" is typed his row asks for its group. Another assignment for Geschlecht keeps everything. Escape answered "no" keeps the dialog, and OK answered "no" does too. The test checks both questions' exact wording, including "1 Teilnehmer wird ohne Graduierung übernommen." Then the last weight is typed, OK is clicked, and the single remaining grade question is checked. The result must be Adler and Bauer in the main grid, with " " and "5. Kyu" in column 7.

The message texts have to match in Win1252, since the boxes record the bytes. The dialog code itself probably needs a look for its Return and Escape handling and for how it rebuilds rows when an assignment changes.